The setter's reports of defects come out only in Traditional Chinese, the language of the checker's own failure messages. A problem setter who does not read Chinese cannot use them. Setters should be able to get reports in English or Traditional Chinese, chosen on the command line from anywhere among the arguments with --lang en or --lang zh-TW, and otherwise by the locale. A value outside those two should be a usage error. The checker's own messages, quoted inside reports, stay Chinese because they belong to the contest. The help text should explain all of this.

Today main looks at argv directly. If argc is below 2 it prints kHelp to stderr and exits with EXIT_USAGE; otherwise it dispatches on the command. There is no language setting, and the help says reports are "in the language of the checker's own failure reports", which means Chinese. I want a language chosen once, before dispatch, so that every command and its option parser sees the same argument list as before, with the language option already taken out. That is why I strip it in place: I walk argv from index 1, keep every other argument by compacting it down, and set argc and argv[argc] = nullptr at the end. Nothing downstream then has to learn about the flag, and it can stand before or after the command.

The default comes from locale_language() and is overridden by parse_language on the given name. I accept both "--lang L" and "--lang=L". A bare "--lang" at the very end has no value, so I treat it as an empty name, which parse_language rejects. That gives the usage message "--lang takes en or zh-TW, not ''" and exit status 2, rather than the flag silently being passed on to a command. If the flag appears more than once, the last one wins. set_language is called only after every argument has been examined, so a bad value leaves no partial state behind. The check happens before the argc < 2 test, so "setter --lang en" alone still prints the help.

Other parts have to follow. Defect texts, load reports and answer reports need to be rendered in the chosen language, and the test harness must pin a language through a run_setter helper, so the existing Chinese expectations keep passing whatever the machine's locale is. Tests should cover the flag in both positions and both forms, a bad value giving status 2, and the locale fallback in the order the help gives: LC_ALL, then LC_MESSAGES, then LANG, with zh_TW and zh_HK meaning Chinese. The help text is updated to match, and its examples now show -o data/07.in and data/ paths.